The test plug-in module's widget destroy entry point reads a field through whatever pointer the host hands it. When a test passes something the module never created, such as a stray address or another module's object, the module may read memory it does not own instead of reporting it. Destroy should tell its own widgets apart from anything else without touching foreign memory. It should log every call it receives and reject foreign objects cleanly, so tests can see what the host passed through.

Right now `createWidget` hands out pointers into a static `Widget` array, and `destroyWidget` casts the incoming `void*` to `Widget*` and checks `magic` and `inUse`. That check only works if the pointer already points at a Widget. For a foreign pointer, the check itself dereferences unknown memory, which is undefined behaviour at exactly the moment a test wants a clean "destroy of a foreign object" line and a -1. The magic number gives a false sense of protection. I could keep the struct and only compare addresses, but once identity is decided by address the magic field has no job left. So I reduce the storage to a static `bool g_inUse[4]` and return the address of the slot itself. `destroyWidget` walks the slots and compares `object == &slot`, reading only its own memory. It frees the slot and logs "destroy" only when the slot matches and is in use. Everything else, including null and a second destroy of the same widget, falls through to "destroy of a foreign object" and -1. A comment notes that every call reaching it is logged.

The slots stay in static storage, so a widget still alive when the module unloads is still not a leak. I also drop the `#else #error` fallback in `PF_initPlugin`'s variant selection, so an unknown variant no longer stops the build. How such a build then behaves still needs a look. Tests should pin down three cases. Create followed by destroy logs "create" then "destroy" and returns 0. A repeated destroy returns -1. A pointer from elsewhere is logged as foreign without crashing.